Counting how many mounts sit at a given mount point is done today by reading /proc/self/mountinfo with a separate, ad-hoc parser. That parser has its own unescaping of the mount-point field and its own idea of which lines count. The file-system code already parses mountinfo lines properly for device lookups. The two can disagree, and the counting cannot be tested against a fixed table. Mount counting should use the same parsing, count stacked layers each, match whole mount points only, and be testable on given text.

In this file, MountTypeOfDevice walks the mountinfo text line by line. It hands each line to ParseMountInfoLine and keeps the type of the last entry matching the major and minor numbers, so a device mounted more than once answers with its uppermost mount. ReadMountInfo slurps /proc/self/mountinfo, but it sits inside the anonymous namespace, so nothing else can use it. Elsewhere, MountCountAt opens the file itself and splits each line on whitespace into five fields. It unescapes the fifth field with its own octal decoder and counts matches. That is a second mountinfo parser beside ours.

I'll pull the line-splitting loop out into a small template, ForEachMount, that calls a callback with each line that parses. Keeping it in the anonymous namespace keeps it internal. MountTypeOfDevice then becomes a lambda over it, keeping the "last match wins" comment. A new MountCountIn counts entries whose mountPoint equals the query exactly. I'll move ReadMountInfo out of the anonymous namespace and declare both in the header. Then MountCountAt reduces to MountCountIn(ReadMountInfo(), mountPoint), and its file's fstream/sstream includes and its unescape helper can go. This relies on ParseMountInfoLine already undoing the \ooo escapes in the mount point; the test will confirm that.

The test should pin down these cases, using a fixed table. Two stacked mounts at an escaped "/media/a\040b" count as 2 under "/media/a b". The escaped spelling itself counts 0. A garbage line that mentions the path is ignored. "/media/a" counts only its own entry, not the one at "/media/a b", and a mount below the point, such as "/media/a b/c", doesn't count toward it. A parent like "/media" counts 0. A live check that "/proc" has at least one mount in the real table exercises ReadMountInfo.